Today the HTTP client can hang for ever. A server that never accepts, accepts and never answers, or trickles bytes keeps it stuck. It also buffers a body of any size the server announces or streams. It speaks only plain TCP, so https service hosts cannot be used. I want every request to end on its own, with a clear reason when it fails below HTTP. I also want TLS for https addresses.

Right now Get opens a blocking socket, sends the request and reads until the connection ends. The only failure signal is an empty status line. It has no deadline on connecting or on waiting for data, and no cap on the body. When the URL cannot be requested, it just returns an empty result. I'm replacing the hand-rolled Socket with a NetStream opened from a NetSettings, which carries the connect and idle deadlines and the TLS trust and handles https through parsed.Secure(). HttpRequestOptions grows a `net` member, an optional `maxBodyBytes` and an optional `answerTimeout`. HttpResult gains a NetFailure reason and an error text, so callers can tell a timeout from a too-large body or a refused address. An idle timeout alone is not enough. A server that sends one byte every 100ms never trips it, so the answer needs its own overall deadline. The body cap has to check both an announced Content-Length and bytes as they arrive, chunked or not.

The test should cover each bad server: a connect that never completes, a server that stalls before or inside the head, a short body, an oversized announcement, endless streaming or chunks, and trickling. Each call should end with the expected failure. Where a status line arrived, the test should also check that it is still reported.